At launch the app creates its window and shows it, but nothing is placed inside it. No root container is set up and no map screen is created, so the user sees an empty window. The launch should put a root container in the window holding the map screen, and that screen should be backed by the bookmark store. Any stored map-engine setting should still lead to the platform map, since the other engine's screen is not in this build yet. When a launching push carries a chart entry, its message should appear on the map. Links that the map opens to web pages should work.

Today didFinishLaunchingWithOptions creates the window with the main screen's bounds and sets its title. After that it goes straight to the launching push payload, where it only passes an "adshex" string to kvLiveDataManager. No root view controller is ever set, so the window stays empty. The launch steps jump from "window" to "showWindow" with nothing in between.

I'll add two steps after the window is made. The first, "rootContainer", creates a KVContainerViewController, owned by a new m_viewController member, and makes it the window's root. The second, "mapScreen", creates the map screen and hands it to the container. The header already suggests choosing a screen per engine from kvSettingsManager's MapImplementationType. The second engine's screen is not part of this build, though, so I won't branch into missing code. If the value is not 0, I log "Map engine N is not available: showing the platform map" and always create KVAppleMapViewController. That screen gets managedObjectContext() so bookmarks work. The container is declared after the window in the header, so it is destroyed first and takes the map screen with it while the window still exists. The map screen also opens web pages, so before building it I register a WebPage screen factory on KVMapBaseViewController that makes a WebViewController with the requested URL. Chromium refuses its sandbox as root, so main needs a small guard for that, and it must leave an explicit setting alone.

For the push payload, I keep the adshex handling as it is. I also look for a "chart" key in the custom map. If the visible map controller is the platform map, found through qobject_cast, I record the "launchChartAlert" step and call chartAlert with the "message" string. The cast matters because later engines may not have chartAlert. The chart check does not depend on adshex being present.

Tests should pin down several things. The step order should now contain "rootContainer" and "mapScreen" between "window" and "showWindow". The window's root should be the container. The map screen should be the platform one, share the delegate's context, and have a visible view. Setting the engine to 1 should still give the platform map and write the log line. A chart push should raise exactly one alert with kChartMessageAlertTag and the given message.